The flow fakes for screen tests share one call table with the platform seams: pad, GS, sound, movie and sprites. Clearing that table between cases also wipes the platform providers. Each case should install its fakes and cleanly remove them afterwards, leaving the real platform providers in place. Then one fixture's sound or drawing fakes cannot leak into, or be clobbered by, another.

Today TravelMap's SetUp calls flow_fake::InstallForScreens before it builds the CardCollaborators. TearDown then calls Flow_ResetCalls after resetting windows_. The flow fake now holds its platform overrides (pad, GS, sound, movie, sprite set) behind scoped guards, and the real provider answers whatever the fake does not. So the fixtures need to end each case with flow_fake::Remove, not Flow_ResetCalls. Order now matters. The card kit probably installs its own sound recorder, so the flow fake has to go in after the collaborators are built and sit on top of that recorder. Teardown reverses this: Remove comes before windows_.reset(), so the guards unwind in the opposite order to how they were pushed.

The other fixtures switch to Remove the same way. Gameplay keeps one deliberate Flow_ResetCalls, and that is fine because the platform fakes stay installed. A test should show that sound and GS calls reach the fake during a case and go back to the previous provider afterwards.